The level routines can reduce a single constant level over a time period with a level switch, but stepped level schedules (from-dates or to-dates) only offer minimum and maximum. Users need FALevels and TALevels to reduce stepped schedules with every switch. A period lying wholly outside the schedule should give 0 with a trace note and no result line.

Today ALevel runs a constant level through reducedLevel, passing a time-average closure (Con), a level-at-date function and an extreme. For stepped schedules only FALevelsMM and TALevelsMM exist, and there are helpers fromLevelAt and toLevelAt built on the stepped forecast. So the new FALevels and TALevels can follow ALevel's pattern and reuse reducedLevel. FStep or TStep supply the time average, the level-at helpers give the point values, and the existing MM functions give the extremes. I prefer this to writing switch handling again, because reducedLevel already covers switches 0 to 5, the out-of-range switches and the result line. The declarations go in the header next to ALevel.

The edge case is a period outside the schedule. For FALevels that means the period starts after finishLevel. A period starting exactly on finishLevel is not beyond it. For TALevels it means the period finishes before startLevels. In both cases I return 0 early, trace a note at a fixed level and skip the result line. The header comment documents this. Tests should pin each switch's value against a known schedule, the exact note text, and that the FALevels note appears only when the period starts strictly after finishLevel.